A running WebAssembly call can only be stopped for good, through the epoch deadline; it cannot be suspended. Embedders need a way to pause a store's run from any thread, without burning CPU, and to later resume it or still cancel it through the deadline.

Today the interpreter checks the epoch at function entry and at loop headers. It does one relaxed load and compares against the deadline, and it traps with kEpochDeadline when the epoch reaches it. That comparison is the only hook into a running call. I want pause to cost the hot path nothing. So I reserve the top bit of the epoch word as a paused flag and keep every deadline below it, which means the default deadline becomes kPausedBit - 1 and set_epoch_deadline saturates there. A paused store then always takes the slow branch. There, epoch_deadline_reached waits on the atomic while paused and reports a trap only when the masked counter really is at or past the deadline. increment_epoch has to notify waiters, and the host sleep has to mask the bit so a pause does not cut it short.

Tests should cover pausing before the call and pausing during a loop. While paused, at most the iteration in flight may finish. The run should then end either by resume(), which completes normally, or by a deadline jump, which traps while still paused. epoch() should report the counter with the bit stripped.